Each search hit carries a copy of its full trail from the top level down to the topic. On a deep tree with many hits, that copy costs time and memory proportional to depth on every hit. I want hits to carry no copied trail, while callers can still read the whole trail during the hit callback and keep what they need, such as the found topic's own node.

Today the hit reporter copies a trail for every hit. It starts from r_.Above, adds one TNode per stack frame below the top (using f.Next - 1, because that frame went down through the item just before its next one), and finishes with the top frame's node at index i. Every caller pays that depth-sized vector even if it only wants the caption or the last node. My plan is to make the hit a view. It gets a Node for the topic itself, plus pointers to r_.Above and stack_.data() with a frameCount of stack_.size() - 1. TrailNode(k) rebuilds any single step on demand: Above entries first, then one per frame, then Node last. Trail() still builds the whole vector for callers that want it. I prefer this to sharing a persistent trail because the stack already holds everything needed.

The catch is lifetime. The pointers only mean anything while OnHit runs, so the header comment has to say that. Anything that stores hits, such as the tests, must copy Trail() inside the callback. The command-line search can then build its trail text incrementally and reuse the common prefix. Tests should check that a hit's Node equals the last step of its trail. They should also check that the trail down to Node.ParentNest, followed by Node, rebuilds the trail the walk took, including the case where cloned children are found under the first topic that leads to them.